When closing an archived project fails, the error does not say that the archive was left untouched or where the members' files were kept. That folder outlives the project, and the message is the only clue to it. A failure also arises when a member's network has already been closed by its user, and that refusal keeps every other member's edits out of the archive. The error should name the folder, and a network closed already should not stop the project from closing.

Today inArchive builds a place suffix, " (archive A)" or " (entry E of archive A)", and inserts it before a trailing newline. ArdoProject::Close calls closeNetworks and then archive::pack, and either can throw an ardo_exception whose text never mentions the kept folder. I want Close to catch those errors and rethrow them with a suffix naming the folder, and for a close failure also saying that the archive was left as it was. Copying the newline-keeping insertion into Close would duplicate it. So I split that part out of inArchive as withPlace, which takes any suffix, declare it in the header, and have inArchive call it.

Separately, closeNetwork should skip a network that is no longer open. A user may have closed it through GetDataNetwork, and the XML backend refuses a second close. discard then no longer needs its own isOpen check. Tests should cover withPlace on a message with and without a trailing newline and on an empty message. They should also check that a failing pack or close yields a message that names the folder, and that closing the project after a member's network was closed by hand still succeeds.